When the updater cannot start its background work, its window just sits there and nothing ever moves, so the player cannot tell whether anything happened. It should say "The update could not be started. Nothing was changed." and let them close it. The window should also be movable by dragging.

Right now RunUpdater calls StartWorker and goes straight into runMessageLoop, whatever the result. If the worker thread cannot be created, the progress window stays open with nothing driving it. The player sees a frozen window with no explanation. Exiting silently would be no better, because the player would never learn what happened. So when workerStarted is false I will call ReportFailure on the progress display with "The update could not be started. Nothing was changed." and still enter the message loop. That way the player reads the outcome and closes the window themselves. Nothing has touched the installation at that point, so the wording is accurate.

The window's hit-testing also needs to report HTCAPTION over its body so it can be dragged. That probably belongs in the window procedure, which I still need to look at. For tests, I will add a row to FailuresBeforeTheInstallKeepTheInstallationAsItWas. It injects a CreateThread failure and expects the new message, and the table already checks that the installation is unchanged. In the common UpdaterRun setup I will also send WM_NCHITTEST at a point inside the centred frame and expect HTCAPTION, so every run checks that the window can be dragged.